The speed tests check that pictures advance at the pace the chosen playback speed calls for. Both the per-speed test and the 16× key-picture test on a 1080p recording allow only 2 % deviation from the expected pace. That holds in ordinary builds. Under ThreadSanitizer, though, the threads slow down so much that they fall behind by more than they can make up within the measuring window, so these tests fail there even when playback is correct. The pace checks should pass under ThreadSanitizer while staying just as strict in normal builds.

Today both pace assertions compare Rate(shown), the least-squares slope of media ms over wall ms, against the expected value. The bound is a hard-coded expected * 0.02. In the parameterised SpeedTest the expected value is speed over kNormalSpeed, scaled by deviceRate_ when sound plays at that speed. In the 16× key-picture test it is 16.0. ThreadSanitizer instruments every memory access and sync operation. That makes the decoding and presenting threads late, and the slope over the window drifts further from the target than 2 %. The tests are probably still correct about the player. The bound just doesn't fit that build.

I want one named tolerance near Rate, chosen at compile time. It is 0.10 when __SANITIZE_THREAD__ is defined and stays 0.02 otherwise, and both EXPECT_NEAR calls use it. I'd rather do this than skip the tests under TSan, because the threads' interactions are exactly what TSan should see. Loosening the bound everywhere is also worse, since that would let real pacing bugs through in normal builds. I also considered lengthening the window. But the lateness is a steady slowdown, not a startup transient, so a longer run would cost time without a clear payoff. One caveat: clang reports TSan via __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__ in older versions, so the macro probably needs a look if clang builds use TSan.

The other checks stay as they are: the 15-pictures-a-second floor, the one-second spacing of key pictures, and the deviceRate_ sanity bounds. Elsewhere, tests now set SDL_AUDIODRIVER through CWaveOutSdl::ChooseDriver under the subsystem lock rather than calling setenv directly, which is probably another TSan fix. The tests should keep pinning the 2 % bound on normal builds.